Drawing a picture is slower than it needs to be. Screens draw pictures every turn, and the per-call check that the image belongs to the SDL back end is a noticeable cost on that hot path. The check should be cheaper, and unreadable or empty images should still be skipped as they are today.

Right now SdlGraphics::drawImage(const Image&, RectF) runs a dynamic_cast to const SdlImage*. If the cast yields null, or the image has zero width or height, the call returns without drawing. A dynamic_cast has to walk the type hierarchy, and this runs for every picture on every turn. SdlImage has no subclasses, so a comparison of typeid(image) with typeid(SdlImage) settles the question. After that a static_cast is enough.

This only stays correct if SdlImage cannot gain subclasses. I'll mark the class final, so a later subclass fails to compile instead of having its images silently dropped here. I also need to include <typeinfo>. The zero width and height check stays as it is, since unreadable images are 0 x 0 with no texture. A test should show that a real SdlImage still draws, and that a foreign Image or a 0 x 0 one draws nothing.